The command-line tool can import rounds from a CSV into a league, but it keeps no per-night results alongside the league, and there is no way to ask it for a night's results or for standings. Users who run leagues from the command line have to go to the GUI or work the numbers out by hand. I want importing to also update the league's results file. I also want `results` and `standings` commands that print that information through the usual output path. If the league saves but the results file cannot be written, the user must be told plainly.

Today runimport copies the league into a fresh GOLF1, runs recordimport over the planned rounds, refuses if any row has problems, saves the league with saveleague, and reports how many rounds it recorded. Nothing in that flow touches per-night results. runcommand dispatches leagues, import, export and replay, plus whatever cases sit between them, but has no case for results or standings. The need is to load the league's existing results before recording, feed them into recordimport so each imported round lands in the matching night record, and write them back after the league is saved.

I call loadresults on the copied league and r.dir before recording, then pass a pointer to its file into recordimport. A pointer rather than a reference is probably what lets other callers pass nothing and leave results alone. Loading can produce messages, for example about a missing or odd file. I print those to ctx.err with the usual "greenfold-cli: " prefix only after the league save succeeds. That way a refused import stays quiet about them. Ordering matters: the league is saved first and results second. If saveresults fails, the rounds are already on disk, so the failure message says exactly that and names the file via resultsfilename(leaguefile). It must not claim the league is as it was.

For the read side I add runresults. It opens the league through openrequested with the same false flag the other read commands probably use. It builds a ResultsOutput from a shared resultscommands helper and either delivers the bytes or fails with the problem text. Both results and standings route to it, and the helper tells them apart by r.command. The parser and CliCommand enum need the two new values, and recordimport needs its new parameter. Tests should check that an import updates the results file. They should check that a refused import writes neither file, and that a results-write failure gives the new message. They should also check that both commands print output and return exit_data when the league will not open.